Renames and moves of songs can still go wrong when something happens between their separate steps, on sticks and on file systems without an atomic no-replace rename. A file another program creates under the new name during a case-only rename must never be overwritten. On NTFS-like file systems, a rename done as link-then-unlink that is killed must be finished by the next look at the folder. A move onto another file system that is killed mid-way must leave the song in exactly one place, whole, with nothing stray left on either side. Each of these needs a test on real sticks.

Today the stick fixture resets only three seams in its teardown: plain renames only, names without case, and the killed case rename. The killed-case-rename test starts a child under strace and expects leftovers whatever the kill point is. It passes only the from and to paths. Case rename handling is now changing: its record logic moves out into its own unit, and the free name carries the record where it can. So a kill before the first rename leaves nothing at all, and I make the leftover expectation apply only when `signalAt` is 2. The child also has to run as the same user with the same per-user folder as the parent, or the next look will probably not recognise what it left. So I pass the parent's `ORVELLE_HOME` through an environment variable, and the disabled helper test sets it before renaming.

The first new test covers a name taken between the two renames of a case rename. Racing a real thread against the rename would be flaky, so I add a between-renames hook seam. Its callback writes the other program's bytes with `NewOnly` under the target name. A FUSE mount does not move the folder's time for this, so the test checks the folder's listing directly. There are three rows. The first two use the exact new spelling and a third spelling, `SONG.mp3`, which on a caseless seam also takes the old name. The third uses a stem long enough that the free name cannot carry the rename, so a record sits beside it. The test expects an error that names the song and the free name. It then expects the song to be whole under its free name, with one leftover (two for the long stem) and the other file untouched. A second look must leave all of that as it is. Once the other file is removed, a third look must give the song its new name.

The second test covers rename by link and unlink. It needs two seams: one that makes every rename a link plus an unlink, and one that kills between them. The seam part drives both F2 and Ctrl+Y into `%A\%B`. It checks that the file exists under both names after the kill. After the next look, only the old name and link records are gone, and a planted `.orvelle-renaming-theirs` with foreign bytes stays. After that, the test runs on a real ntfs-3g stick, with strace killing at the first unlink and the stick remounted. This needs an NTFS kind on `FuseStick`, using mkntfs and ntfs-3g with `no_detach`. Where the tools or root are missing, that part skips cleanly.

The third test covers a move onto another file system, which is a copy followed by removing the source. A second disabled helper performs `filetransfer::MoveFile`. There are two kill points. A kill at the first `rename` means the copy never took its name. A kill at the second `unlink` comes after it did, because the first unlink on a stick belongs to the link-rename record it writes and removes. Both orders of looking are tried through `removeStaleCopies`, so that either side alone settles where the song lives. Looking at the other side afterwards must leave no copy and no record anywhere.

Edge cases I keep in mind: the fixed one-second sleeps are there because folder times have coarse resolution. The seam medium skips the move test, which needs a second file system, and the real media skip the link test. Each row of the first two new tests resets what it set (names-without-case in the first, link-only in the second) so rows do not leak into each other.

In this file the fixture teardown resets the new seams, and beyond it the FileTransfer tests gain same-size cases where only the listing tells the file from another. Other code paths that rely on the old record layout probably still need a look.